The test suites each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. They have different names and handle failure differently. One read helper returns an empty array when a file cannot be opened and another returns a marker string. One write helper only records a failed check, and another stops the run. The same test idiom therefore means slightly different things depending on which file it sits in. I want one shared way to read and write whole files in the tests, with the same failure behaviour everywhere, so a broken setup step is never mistaken for a passing comparison.

This file's tests use plain `Read` and `Write` calls for file contents. `Snapshot` reads every file that `Config_Files` lists. The refusal tests write a bad DBC file or a malformed CSV sheet. The round-trip test checks that an exported CSV starts with the UTF-8 byte order mark followed by "CobID,". `export_map` compares the written map file with what `Register_Map_Csv` or `Register_Map_Html` produce. These names are generic, and they belong to a family of near-duplicates across the test sources. The XML document tests define `Write_Bytes`/`Read_Bytes` in an anonymous namespace. The image builder tests define `Write_File`/`Read_File`. The CLI tests use `Read`/`Write` just as this file does.

The duplicates do not agree on failure. `Read_Bytes` returns an empty `QByteArray` when the open fails, while `Read_File` returns "<missing>". `Write_Bytes` wraps the open in `QVERIFY`, which only returns from the helper, so the calling test carries on. `Write_File` calls `qFatal` on a failed open or a short write. For tests whose whole point is "this refusal changed nothing on disk", the read side matters most. If a missing file reads back as empty, a comparison against an empty expectation could pass by accident. A write that quietly fails would leave the test checking the wrong input.

I'll move every suite onto one shared header with a single pair of functions. The XML and image builder tests will include `File_Bytes.h` and call `Read_All`/`Write_All`, so this file switches to the same names. I'm deliberately not keeping the local names as thin aliases. Aliases would preserve exactly the naming spread that lets the behaviours drift apart again. I'm also not choosing one existing suite's helper as the canonical one, because none of them sits where every test can reach it.

The rename itself is mechanical. The real risk is behavioural. Each call site needs checking against the shared semantics, especially any comparison where the old helper's failure value could have mattered. In this file, `Snapshot` compares before and after lists, so a file that cannot be read must not look identical to an unchanged one. I still need to confirm what the shared `Read_All` returns for a missing file. I also need to confirm that `Write_All` stops the test loudly rather than just noting a failed check. In `Tst_Cli::errors_change_no_bank_file`, one case puts a directory where bank2.bin belongs. That test skips the read there, so reading a directory does not come into it. The CSV and DBC payloads contain "\r\n" and a BOM check, so the shared helpers must do byte-exact I/O with no text-mode translation. The write calls keep their string literal arguments, so whatever the shared signature takes must accept those.

Besides this file, the CLI tests need the same rename. The XML and image builder tests need their local definitions dropped in favour of the include. Wherever this file's old `Read`/`Write` came from, it also needs the include and either a cleanup of the old definitions or confirmation that nothing else still uses them. The build files probably need the shared header on the test include path, which still needs a look.

No new test is needed for the rename. The existing tests should pass unchanged, and their assertions are what pin the behaviour: exact bytes for the bank images, the BOM prefix, the literal "earlier bank1" contents surviving a failed compile, and the unchanged snapshot after refused imports. If the shared reader's missing-file result differs from what a suite used before, the comparisons that depend on it should be re-read to make sure they still fail when a file is absent.